Every scan pass walks every source folder whole and looks each file up in the catalogue, even when nothing on disk has changed. On large cards and photo folders this wastes work and holds the store lock long enough to delay status and commands. Folders should be rechecked only where something changed. A file dated ahead of the clock should be taken once it has stayed the same for a short time. The catalogue must still come out the same as a full walk would give.

Today scan() keeps nothing between passes, so every folder is walked whole and every file looked up on every pass. I want folders watched with inotify and the pass to look only at reported changes plus the files an earlier pass left for later. A file is left for later while it is still settling, dated ahead of the clock, unreadable, or not recorded because of an error. A folder is still walked whole the first time, at least once a minute, after watch events were lost, when its source changed, and while some folder below it cannot be watched. A whole walk also catches what inotify cannot report, such as a file system mounted inside.

That state has to outlive a pass. I keep it behind an opaque ScanMemory owned by the Engine through a unique_ptr with its own deleter, so this header does not pull in the watcher or the filesystem types. Timing uses an injectable steady_now in EngineOptions, because tests must move time past the unchanged-for window and the one-minute mark without sleeping. They also need lose_watch_events() to simulate a queue overflow. Tests should check that an engine scanning this way ends with the same catalogue as a fresh engine walking whole. They should also check that a quiet pass does few look-ups, and that look-ups run batched inside read transactions that are always closed.